The message identifiers, the message box types (Host, BoxKind, Button) and the message composition helpers now live in the shell layer. Yet session file handling, the session dialogs and capture-to-file all depend on them. Lower layers should not have to reach up into the shell to report a file they cannot open, a wrong password or a replace prompt. These shared pieces should live in the common base layer so that session and capture code, and their tests, depend only on base. Message numbers and what the user sees must not change.

Today the session dialog code, the session file tests and the capture buffer-to-file code all include the shell's message_ids header. They refer to shell::Host, shell::BoxKind, shell::Button, shell::composeMessage, shell::lineBreaks and constants such as shell::msg::CannotOpenFile, BadPassword, ReplaceFile, CannotCreateFile, ReadError and DiskFull. So the dependency runs the wrong way. Session and capture logic are lower-level than the shell, but they cannot be built or tested without it because the message vocabulary is declared there.

These identifiers are plain vocabulary: integer ids, the box kinds, the answer buttons, and the abstract host interface that FakeHost implements. None of them is shell behaviour. I am moving them into a base namespace with headers under base/. The other option would be to keep them in shell and have session define its own ids, but that would duplicate the table and make it possible for ids to drift apart. A single home in base, with every user pointed at it, is cleaner. I am not leaving aliases behind in shell::, because they would let new code keep depending upward.

In this test file the change is mechanical. The include becomes base/message_ids.h, the using-declaration becomes telvora::base::Button, and each assertion on host.boxes[i].textId compares against telvora::base::msg values. The assertions themselves stay the same. Opening a missing file still reports CannotOpenFile. A wrong password still reports BadPassword, and its text still does not contain the typed password. Save-as over an existing file still asks ReplaceFile, with the full path in the text. Saving into a missing directory still reports CannotCreateFile. CheckPasswordDialog still produces BadPassword and then CannotOpenFile in that order.

Several other places have to change in step. In session_dialogs.cpp, OpenFromDialog, ConfirmSaveAs and CheckPasswordDialog take base::Host&, and their declarations in the header must match. In the capture code, writeTextFile, createOnce and BufferToFileProc::accept switch to base:: types, so the header for those and the member type of host_ probably need the same edit. The session file tests need their include and constants updated. FakeHost has to derive from base::Host. ShowSessionMessage and LoadSessionFile probably take a host pointer whose type must follow. The shell itself has to include the base headers from now on. The build files need the base sources, and the session and capture targets need to link against base rather than shell. I still need to grep for any remaining shell::msg or shell/message_ids.h references.

One thing to watch is that the numeric values and composed text stay exactly as they were, since saved preferences or help lookups may key on the ids. Moving the definitions rather than renumbering them covers that. Tests such as the one requiring the CannotCreateFile text to start with "Unable to Create File " check that composeMessage still resolves to the same table.

As for tests, the existing ones are the right pin. They must compile against base alone, without the shell headers, and they must still assert the same ids, box counts, ordering and text fragments. If the session test target builds without linking shell, that shows the layering goal has been met.